The scripted test device always answers a request for line-error counters as unsupported, the way a pty does. Because of that, the port's line-error reporting can't be tested against driver counters. The device should be able to expose counters that a test sets, while keeping the pty-like default.

Today TScriptedComPlatform::GetCounters runs the scripted step and unconditionally returns -ENOTTY, never touching the caller's TComCounters. That matches a pty, but it means any port logic that turns driver counters into line errors (frame, parity, overrun, break) is reachable only through real hardware. I want the double to optionally behave like a serial driver. I'll add a public hasCounters flag, defaulting to false, so existing tests keep the -ENOTTY behaviour. I'll also add a public counters value. When the flag is set, GetCounters copies that value into the out-parameter and returns 0. Keeping it inside Step means FailCall on TCall::GetCounters still injects errors the same way.

A test should turn counters on and open the port with no errors reported. It should then bump individual fields and check that LineErrors maps them correctly. Parity should count only when parity checking is on. A second query should come back empty. An injected EIO should throw EComPortExt.